The library page tests no longer build against the current resource identifiers. The list of libraries on the options sheet's library page is now known under its new, shared control identifier, but this test file still refers to the list by its old name. The other test files that drive this list (options flow, own-folder libraries, collection libraries) and the background page tests already use the new names. These tests should address the same list control under its current identifier, so that they build again and keep checking the library page as before.

The library page test fixture has a helper, SelectLibrary, that reads the entries of the library list box and finds the requested name. It selects that index, syncs, and reports whether the list's selection now matches. The individual tests also read the list directly. One expects the sorted entries to be the empty name, "a.b" and "kavro", with no selection (LB_ERR). Another expects an empty list, and a third expects exactly one entry. All of these pass IDC_LIST_LIBRARIES to ListEntries, ListSelection and CScript::Select.

The companion test files now use IDC_LIST_LIBRARIES_SHARED for this same list. The background page tests likewise use IDC_LIST_PICTURES_SHARED, IDC_LIST_MUSIC_SHARED and IDC_STATIC_PICTURE_SHARED. So the list box's resource identifier has probably been renamed with a _SHARED suffix, and the old name would no longer compile here. I don't know why the suffix was chosen. I only need this file to agree with the resource header, and I should confirm there that the old name is really gone and the new one names the same control.

The fix is a straight substitution at every place the library list is named: the three calls inside SelectLibrary and the calls in the individual tests. I could add a local alias in the test file that maps the old name onto the new one. That would hide the rename and make this file differ from the other test files that already name the new identifier directly. I use the new identifier directly instead. IDC_BTN_LOAD and the page identifier IDD_PAGE_LIBRARY stay as they are, since the other files still use them unchanged.

No behaviour changes, so the tests should pin down exactly what they did before. The listed entries are the base names of the index files. Nothing is selected on opening. An empty list still yields a failure box when loading, and a single-entry list still does the same. SelectLibrary must still return false for an absent name and true only when the selection lands on the found index. If every reference compiles and these expectations hold unchanged, the rename has been carried through correctly.